The curation session exposes its settings, flags, catalogue, scan, database, lists and other state as open data members. Any window or command can reach in and change them directly, so the session has no say in how its parts are reached, and its layout cannot change without touching every caller. The session's state should be private, with every part reached through the session itself. The settings-and-tools window, the main window and the command handlers must keep working exactly as they do now: the same workspace handling, the same DAT display, and the same saved settings.

Right now `CurationSession` has public fields such as `settings`, `flags`, `catalogue`, `scan`, `database`, `zipList`, `gameList`, `fileList`, `ignoreList` and `datView`. This dialog, `CSettingsandTools`, uses several of them directly. In the constructor it saves `settings.workingFolder` into `m_workspace`, swaps in the base folder, and keeps an `AppSettings &s` alias for building the controls. It reads `flags.commitMode` to decide on the report buttons. Its lambdas write `detailedReport` and `perfectList`. `updateDatControls` reads `catalogue.datLoaded` and `catalogue.datPath`. `collectionPicture` passes `database`, `catalogue` and `scan.zipRows()` off a const session. The destructor restores or recomputes the working folder, and `accept` stores `autoLoadDAT` and `autoRenameMinScore`.

I am moving the session's members behind `m_`-prefixed private names, so every one of these field accesses has to become an accessor call. The hard constraint is that much of this dialog writes through the session. It assigns `workingFolder`, binds a non-const `AppSettings &`, and sets checkbox-driven booleans. So `settings()` must return a mutable reference on a non-const session, not a copy, or those writes would quietly vanish. `collectionPicture` works on a `const CurationSession &`, so `database()`, `catalogue()` and `scan()` also need const overloads that return const references. `database().clock()` and `scan().zipRows()` must still be callable on them. I could hand out copies or add setters for each field, but that would mean rewriting every call site's logic. Reference-returning accessors keep the change mechanical and leave behaviour the same. The one exception elsewhere is `datView`, a plain bool that gets a getter and `setDatView`. That is the natural shape for a value rather than a sub-object.

Inside this file the work is a straight substitution: `m_session.settings.x` becomes `m_session.settings().x`, and the same goes for `flags()`, `catalogue()`, `database()` and `scan()`. The workspace dance needs care, because it is the part most easily broken by a wrong return type. The constructor replaces `workingFolder` with `baseOfWorkspace(m_workspace)` so the path line and chooser show the base. The destructor compares cleaned paths. If the base is unchanged it puts `m_workspace` back. Otherwise it sets `workspacePath(...)` of the new base and `mkpath`s it. All of that must still land in the session's own settings object, which a reference guarantees.

Beyond this file, the session's constructor, `prepare`, `openDesktop`, `loadDat` and `closeDown` switch to the `m_` names. The main window's hint text, row meanings, list holds and `CSortListCtrl` construction switch to `zipList()`, `gameList()`, `fileList()`, `scan()` and `ignoreList()`. The command handlers such as `showGameFiles`, `toggleDatView` and `datLoaded` switch too. Any remaining direct field use elsewhere, for example `programFolder`, `journal`, `junkArchivePath` or `gameListFilled`, still needs a look, and the build will point each one out.

As for edge cases, the `detailedReport` lambda reads `perfectList` while a `QSignalBlocker` is active, and it must still read the live value. Also, `ListTable::Hold` needs the actual list object, not a temporary, which again argues for references. Member initialisation order matters in the session constructor because `m_scan` takes references to `m_catalogue`, `m_settings`, `m_flags` and the lists. Those members must still be declared before `m_scan`, as the old public ones presumably were.

For tests, I want to pin down that opening and closing the dialog leaves `workingFolder` as the original workspace when the base is unchanged. When the base changes, it should be the new base's workspace path, and that folder should exist. `accept` should store the reload checkbox and parse the minimum score, leaving it alone for non-numeric text. Toggling detailed off and on should restore the perfect-list tick from settings. The DAT label should show the loaded path or the "no .dat file loaded" text.